When I place a new teleporter in the level editor, it keeps whatever pad and cooldown look the template or picker had. That look may show a different teleporter's number, so the pad misleads about which teleporter it belongs to. A newly placed teleporter should show its own number wherever the tree has a look for it. Where there is no such look, it should fall back to its family's plain, unnumbered look. It should also stand correctly on the row, even if that look differs in height.

Right now addStanding's Teleporter case copies templates_.teleporter, sets x, and computes y from looks_.height of the currently picked look, look_[toolIndex(tool_)]. It then pairs cooldown_name, sets name and picks the number from unusedTeleporterNumber. Nothing ties the look to that number. If the picked look is, say, a pad showing 2 and the new teleporter gets 4, the pad claims the wrong partner. The fix is to call looks_.showOwnNumber once the number is known, so that both the pad and cooldown looks change by the checker's own lookShowing rule.

That call may swap the look for one of another height. So y must be computed afterward, from the look actually taken. I find its index with looks_.find. If find returns a negative value, I fall back to the picked index, so the height lookup never gets a bad index.

The same problem arises when paste, duplicate or the properties form renumber a teleporter. LookCatalog::followNumber and the callers in those paths handle that case.

Tests should pin down three things. A placement must take the look showing its own number, or the plain look when there is none. The y must match the height of the taken look. The overlap check must use that final y.